The drive record file parser can only read from a path on disk, so it can't be fed raw bytes. That blocks fuzzing it alongside the NMEA and extract targets. We need the same parsing available for an in-memory byte buffer, with behaviour identical to reading the file.

Today doReadFlashDataFile opens a QFile and does all of its work on that file handle. If the open fails, it stores the error string and returns. Otherwise it reads the header of kHeaderSize bytes, reads the records, and logs a warning that names the path when the status is CutShort. None of that parsing depends on the source being a file, but it is tied to QFile. The fuzz seed generator is getting a fuzz_drive_records set, and a harness for it needs to hand over bytes directly rather than write temporary files.

I'll move the body into a private readFrom(QIODevice&, name) and keep the open-failure path in doReadFlashDataFile, which then delegates to it. A new public doReadFlashDataBytes wraps the bytes in a read-only QBuffer and passes "(memory)" as the name, so the cut-short warning still has something to print. I'm not duplicating the parser, because the two copies would drift apart. The header only needs a forward declaration of QIODevice plus QByteArray.

A test should check that the same bytes give the same status and records through the file path and through the byte path. It should also cover empty input, a short header, and a declared count larger than the records present.